Adding a movie or an episode that is already in my library creates a second record for the same title. This happens most often when the first attempt failed, for example when the debrid job ended in "error" and I retry with another magnet link. The library then shows duplicates, and the failed record stays behind with its dead job. When I add a title again from a magnet link, the record I already have should be reused: it takes the new link, drops the old job or link, and is processed again until it is ready. A new record should be created only when no matching one exists.

At the moment `addMovieFor` and `addSeriesFor` build a `Media` from the chosen result and pass it straight to `addAndProcess`. That function creates a record every time, so nothing checks whether the user's library already holds the title. Adding a title twice therefore leaves two records. When the first job failed, its record also keeps the failed `debrid_service_id` and the "error" status. The other addition path, `MediaAdditionService::addMediaToLibrary`, now looks up the existing record and updates it, so this service should behave the same way.

Identity has to follow the fields the records already carry. A movie is the owner plus its `tmdb_id` plus type "movie". An episode is the owner plus the series' `tmdb_id` plus its `imdb_id`, because that field holds the episode code. I build both filters with `pbFilter` and use the same query shape as the other service. Older data may already contain duplicates, so I sort by `created` and take the first row, which reuses the oldest record. I put the lookup in its own `findExisting` and the decision in `reuseExisting`, which returns true when it has handled the add. Both entry points call it just before `addAndProcess` and return early when it succeeds, so the create path itself stays as it is.

The .torrent case needs a different answer. In this service the backend takes a record's file only when the record is created, and every update is sent as JSON. So when `torrentFile` is set I skip reuse and create a record as before. I would rather keep that limit than clear the old file and lose the new one. I check for the torrent file before querying, to avoid a needless request.

When a record exists I log that the library already holds the title. If the new item has no magnet link, or `MediaProcessingService::isUnderWay(id)` says a job is already running on that record, I change nothing and still return true. Otherwise I would interrupt a live job, or fall back to creating a duplicate. If there is a magnet link and nothing is running, I update the record in place: status goes to processing, `debrid_service_id`, `torrent_info_hash` and `torrent_file` are cleared, and `magnet_link` gets the new link. That puts the record in the same state a new one starts in. Ownership and flags such as watched or favorite are left alone, because they are not in the update.

After the write I call `refreshMedia` on the media provider without awaiting it, so the screen shows the reset quickly. Then I read the record back with `readBack` and hand it to `startProcessing` with the caller's `onLaterFailure`. I call `requireSameUser` after each await, as the existing flow does, so a sign-out in the middle stops the work. If the read-back returns nothing, I skip processing but still report the add as handled.

A test should cover both a movie and an episode. The first add has a scripted job that fails, and the test waits for "error". The second add uses a fresh magnet link and a succeeding job. The test then checks that the user's record count has not changed, that there is one record for the title with the same id, that `magnet_link` equals the new magnet, and that the status reaches "ready". It also checks that the new `debrid_service_id` is an http link different from the failed job, and that two uploads happened.